Today the control run walks a fixed set of sections that is written into the code. It runs the within-section rules for sections 1 to 59 and checks free rows for sections 6 to 54. These bounds also guard the per-section entry points. When the year's form changes, its sections no longer match these hard-coded numbers. The sections walked should come from the year's form description, so that a new form, or a test's own form, needs no code edits.

Right now `checkOrganisation` loops over sections 1..59 for `checkWithinSection` and 6..54 for `checkFreeRows`. Each of those two methods also rejects any section outside the same literal range before it looks up a rule block. The ranges are a property of the form, not of the checker. The form description now carries `withinSections` and `freeRowSections`, reachable through `form::builtIn()`. So I drive the loops from those vectors, and the guards test whether the section appears in the matching vector.

For the guard I use a small membership helper with std::find rather than reading off min and max bounds. A form's lists need not be contiguous, and a range test would quietly accept gaps. The lists are short, so a linear search is fine.

One subtlety: the method parameter is named `form`, an int, so inside those methods I have to spell `form::builtIn()` carefully. In `checkOrganisation` I bind the result to a local reference. The across-sections call stays as it is.

The benchmarks still loop 1..59 and 6..54 themselves and call the public methods. The guard now filters out sections the form omits, so that still works.

A test should check three things. A section absent from the lists runs no block even when rules exist for it. A listed section still runs. A form whose lists match the old ranges should give the same findings as before.